The abstract HTTP client interface includes the core limits header only because its convenience GET overload defaults the body cap to kMaxWebReplyBytes. That ties a generic interface to one service's reply limit. Each implementation should decide what cap applies when a caller names none.

Today the two-argument Start overload in the interface forwards to the three-argument Start and passes kMaxWebReplyBytes. That is the only reason this header includes core/Limits.h. As a result, every user of the interface pulls in the limits, and the default, meant as one reply of the registration service, is fixed at the interface level. I could have made the default a parameter on the overload or a constructor argument. But the overload is non-virtual and lives on the interface, so the cleanest hook is a protected pure virtual, DefaultBodyCap(), that the overload calls. Callers keep the same two-argument call, and no stored state is added to the abstract class.

Every concrete client now has to override DefaultBodyCap(). The real implementation returns kMaxWebReplyBytes, so its behaviour stays the same. Test fakes and any other subclasses probably need the override too, or they stop compiling. Any file that relied on this header for kMaxWebReplyBytes needs its own include. A test should check that the short Start passes the override's value through as maxBodyBytes.